The localized "Да"/"Нет" text for boolean values is built separately in two places: group rows of the grouping proxy and boolean cells in grid export. These copies can drift apart, so group headers and exported sheets may read yes/no differently. Both should use one shared source for this text.

Right now GroupingProxyModel::valueText checks whether the source index has a CheckStateRole value and an empty display text. If so, it builds "Yes"/"No" itself through Localizer::text, using the keys cxSYes and cxSNo with the Russian fallbacks. GridExportBuilder::recordCell builds the same two strings for db::FieldType::Boolean cells. That is the same key and fallback pair written twice, and a change to one copy would probably miss the other. I want one static helper on GridModel, a yesNoText(bool), because both callers already include GridModel.h and the text describes how the grid shows a boolean.

Once the helper exists, GridModel includes Localizer.h and the grouping proxy and export builder no longer need it. I should still check that neither file uses Localizer anywhere else before I drop the include. The Qt::Checked comparison in valueText stays the same, so a partially checked state still reads as "No". A test should confirm that a checked group value and an exported true cell produce the same string, and that unchecked and false produce the same string too.